The scheduling batch commands, schedule and mail-test, still print English messages: their progress lines, usage errors and help text. The rest of the program's batch output is becoming Turkish, so these should read Turkish too. The exit status of "schedule --once" has a second problem. It is decided by searching the printed lines for particular Turkish words. If any of that wording changes, a pass where a transfer or mail failed could end with status 0. The status should follow the failures the pass actually had, whatever the lines say.

Right now `schedule` builds a `ZamanlanmisGorevler`. With `--daemon` it hands off to `daemon`, which prints a running line naming the file path, starts the scheduler, runs the event loop until the SIGTERM watcher quits it, and prints a stopped line. With `--once` it runs `g.pas()` and prints each returned line. If nothing came back, it says nothing was due. If lines came back but the lock wasn't held, it returns 1. Otherwise it scans every line for "gönderilemedi" or "başarısız" and returns 1 on a match, else 0. `mailTest` checks for a single numeric id, sends that report, and prints how many recipients were served. The help rows registered through `WardenBatch::addCommandProvider` are English too.

Translating these strings is mostly mechanical. Part of the job is making sure I keep the behaviour around them. The command names and the `--once`/`--daemon` flags stay as they are, because scripts call them by those names. Only the descriptive text changes. In the mail-test summary the Turkish word order puts the total first. I'll keep the `.arg` calls in the same order and reorder the placeholders in the text to `%2 alıcıdan %1 alıcıya`. `QString::arg` fills the lowest-numbered placeholder first, so served still goes into %1 and addressed into %2. The usage placeholder "ID" becomes "NO" to match the Turkish wording.

The exit status is the real defect. Inferring failure from the text of the lines couples the return code to phrasing that lives somewhere else. Reword a failure message in the scheduler and `schedule --once` silently reports success to cron or whatever watches it. Since I'm touching the text in this area anyway, this is the moment to cut that dependency. I could add an English or ASCII marker to the lines, or match more words. Either is still string-sniffing, and it would leak markers into user-visible output. The scheduler already knows when a transfer or mail fails while it runs the pass. So the right fix is for it to count those failures and expose the count. This command then returns 1 when the count is above zero. That requires a change in `ZamanlanmisGorevler`: the count must be reset at the start of each `pas()` and incremented wherever a failure line is produced today. I still need to check that every such path is covered, including report mails and transfers.

Edge cases first. The lock check stays before the failure check: lines produced while another scheduler of the same folder holds the lock still give 1. An empty pass prints the "nothing due" line and should give 0. That holds only if the counter really starts at zero on every pass, which I need to confirm when I add it. In daemon mode the exit status stays 0 after a clean stop; the counter doesn't matter there. `mailTest` already returns its status from `s.tamam()` instead of from text, so only its strings change.

Other places probably depend on the old English text. Any test that looks for "nothing was due", "stopped" or the "recipients served" phrasing needs updating to the Turkish lines. The batch login tests are already moving to Turkish expectations such as "parola hatalı", so this fits that direction. The help text rows must keep their command names intact. The registry test probably matches permission rows by the command name or by a "name " prefix.

A test should pin down three things. A `--once` pass in which a mail cannot be delivered exits 1, and that result must not depend on the failure line's wording. A pass with nothing due exits 0 and prints the Turkish "zamanı gelen görev yok" line. A usage error still exits 2 with its Turkish message. For mail-test, the summary should show the served count and the addressed count in the right positions.